The output format selector offers only MP3, WMA, OGG, WAV, FLAC, AC3, AAC and AMR. Users want to convert to M4A and Opus too, and today they can't pick either. I want both added to the format list as "M4A" and "OPUS", with the matching file extensions and a working converter command line. The tags should carry over as they do for MP3. Saved settings must still read back correctly, so older setup files keep their chosen format and the new choices survive a restart.

Today formatItems lists eight formats, and formatExtension maps index 0 to 7 onto a static array of extensions. Outside that range it gives an empty string. BuildCommandLine repeats the same hard-coded bound, so it returns nothing when f is below 0 or above 7. Otherwise it switches on the index, and the default branch covers FLAC, AC3 and AAC with a plain " -y -vn " plus the output. Adding formats means three places have to agree on the count, and the literal 7 is the trap.

I'll append "M4A" and "OPUS" at indices 8 and 9 so existing saved indices keep their meaning. In formatExtension the bound becomes std::size(ext), which needs the iterator header. BuildCommandLine then checks whether formatExtension(f) is empty instead of carrying its own number. That leaves one place deciding which indices are valid, rather than a second constant I would have to bump. Cases 8 and 9 share one branch that uses " -y -vn -map_meta_data " with meta, so tags pass through the way the MP3 line does. They ignore the bitrate, rate and channel selectors like every non-MP3 format.

Tests should check the exact lines for 8 and 9, with and without the cutter. They should also check that index 10 and -1 give no line, and that formatExtension(10) is empty. The selectors-only-matter-for-MP3 loop should run up to the list size. The setup.ini reader probably range-checks the format index too, so it needs a look. Round trips for M4A and OPUS should pass, older files should still load AMR (7), and 10 or 70000 should fall back to the default.